When a cycle is killed after it has shut the database down, start-up recovery only moves files back: the database returns to its path but stays shut down, and nobody is told. A copy that an earlier cycle left at the rename path, and that this cycle set aside, is not put back either. Start-up should bring a database the cycle shut down back online, unless the rebuilt database already replaced it. It should also return the earlier copy to the rename path. If the database cannot be brought back online, the journal should stay and the reason should be reported.

Today the journal records only file moves: moved before backup, restore verified, old file moved, new file moved, moved back. `ResolveLeftJournal` takes the journal path and a log callback. `DecideRecovery` works out which file goes back to the database path. Nothing in the journal says that the cycle shut the database down or set aside a copy that an earlier cycle left at the rename path. So after a kill, recovery puts "old" back at the database path but leaves it offline, and it ignores the `.morvane-precedent` copy, which is effectively lost.

The journal needs to carry those facts. The new steps are ShutDown, BackOnline, PreviousSetAside and PreviousPutBack. ShutDown is begun before the request goes out, because a kill during the shutdown request can still leave the database offline. Recovery also needs a way to act on the database. I don't want the journal code to depend on the service layer, so `ResolveLeftJournal` takes a third callback that brings the database at a given path online and raises when it cannot. That keeps start-up recovery testable with a fake. The fixture records each path it is asked to bring online and can be told to fail.

The decision itself should be a pure function, `RecoveryBringsOnline`. I could just bring every database online at start-up, but that would touch databases the cycle never shut down. It would also act on the wrong file after a swap. The rule is: a ShutDown line, begun is enough, with no done BackOnline and no done NewFileMoved. Once the new file is in place, the rebuilt database is what sits at the path, and it is already online. The table test pins down five cases: never shut down, shutdown only begun, shut down and moved, brought back online, and replaced by the new database.

The earlier copy follows a similar rule in `DecidePreviousCopy`. It goes back only when it was set aside, was not already put back, and no swap happened. The set-aside file must exist and the rename path must be free. Order matters here. The renamed database has to return to the database path first, so that the rename path is free when the earlier copy moves back. The fixture test checks the final state: "old" at the database path, "copie d'hier" at the rename path, the set-aside file gone, and the journal gone.

A failure to bring the database online must not silently clear the journal. Resolve returns an unresolved message containing "n'a pas pu être remise en ligne" and leaves the journal on disk for the next start. For the same reason, `TCycleJournal::Finish` must refuse to remove the journal while `RecoveryBringsOnline` still holds. The other work follows from this. The step table grows to nine names, and every caller of `ResolveLeftJournal` needs the new callback. Journals move beside the database under its canonical path, and the old path beside the program is still resolved at start-up. In the window, a file at the rename path that may not be replaced is refused before anything runs, so that case is not discovered after the restore.

For tests, the fixture case covers three things in sequence: a kill during the backup, the same journal after a completed swap (nothing brought online), and a failing bring-online, which keeps the journal and reports the reason. The table test covers the pure rule on its own.